The Options window lets the user set channels, speed, the game's fields and the rest, but not the keys for the playback controls: pause, seek back, seek forward, slower and faster. Today the only way to change them is to edit the [KeyBinds] section by hand, and nothing stops a key that a note or another hotkey already holds. The window should show and edit these five hotkeys. It should refuse a clash with a message naming the key's holder, write only what changed, and have the new keys registered once the window closes.

The window today reads and writes only [Options]. Its tests treat [KeyBinds] as an untouchable prefix of the file: they take the text before "[Options]" and check that OK leaves it as it was. The layout table ends with Chord spread in the right column at y 374, then Loop, OK and Cancel along the bottom. The right column has room below the game's fields, so the five hotkey controls go there: a label at 416 and a standard hotkey control at 624, one row every 32 from 406, and 176 wide so that "Ctrl + Alt + Shift + F12" fits. Tab order follows the same sequence, label then control, between Chord spread and Loop.

I use the common hotkey control rather than an edit box I would have to parse. It already takes the keys pressed and clears on Backspace, and it reports the key in the low byte with HOTKEYF_ flags in the high one. It does have its own habits. It gives itself WS_EX_CLIENTEDGE, so the test that checks each control against its table entry needs an expected extended style per class. It also marks extended keys: the file stores Shift + Up as 0x0126, but the control reports 0x0926. Reading and writing have to convert between the two, and a test should check both directions.

The values come from the bindings table, not from [Options], so the window context needs a pointer to that table. When the window opens, each control shows its slot's key. A key that a note holds (Q is C4's) cannot also be a hotkey, so that slot shows none. The file entry stays as it is unless the user changes the slot. On OK I write only the slots the user touched. One set back to none is written as 0x0000, so it overrides any default. One left alone is not written at all. The tests therefore clear the hotkey keys of [KeyBinds] before each case and compare the hotkey lines separately from the other bindings. The other bindings must still come through OK unchanged.

A clash has to be refused in the same way as an out-of-range value: an error message when OK is clicked, the window stays open, and focus goes to the offending control. The message "%1 already uses this key." needs its placeholder filled with the holder's name in the window's language. For a note that is its name, such as C4# (ド＃ in Japanese). For another hotkey it is "Hotkey: All stop" and its translation. The refusal cases gain an optional hotkey value and holder, and the expected text is built with fillPlaceholders.

The order on OK matters. The window withdraws the global hotkeys while it is open and registers them again when it closes. If the bindings table were updated after re-registration, the old keys would stay live until the next start. A test hooks the moment of registration and reads every slot from the table. It expects the three existing hotkeys (F11, F10, F12) unchanged, then Ctrl + F5 for Pause and F6 for Slower, with the others empty, and the calls "unregister" then "register".

A keyboard test should go through the real path. It Tabs from Chord spread into Pause, presses Ctrl + F5, Tabs to Seek back and presses F6, Tabs to Seek forward (loaded as F7) and presses Backspace, then presses Enter. The inputs carry scan codes, because the control reads Backspace's character by them. The file should end up with Seek forward at 0x0000, Pause at 0x0274 and Seek back at 0x0075. The labels' English and Japanese strings also need entries in the expected-text table.